The test for a deleted class reusing its slot calls the class deletion routine directly. A GAMEMASTER never does that. He opens the class list from the menu, picks the class, and presses delete in the class editor. Because the test skips that path, it cannot catch a piece box that keeps listing pieces of a class that no longer exists. The scenario should follow the real menu-and-editor path, with the pointer resting on the affected cell. It should also check that the box stops listing the deleted class's piece once the class is removed.

Right now `delete_class_and_reuse_its_slot` marks the Sappers' cell as gone and makes Red the current player. It pre-answers the "Confirm Class Deletion" box and calls `delete_class(engineers_)` straight away, expecting 1. It then starts history and checks that `add_class()` hands back the freed slot. All of that reaches the data layer but none of the UI around it. The info box under the pointer is exactly the kind of cached view that could still show a stale piece after its class is gone. A direct call never proves the box gets refreshed.

I'll drive the action the way a player does. First I move the mouse over `sappers_cell` on `mapscreen_frame`, so the piece box fills in. I'll assert it lists the "Green Sappers" piece, found by checking `listed_pieces`. That gives me a baseline, so the later negative check means something. Then I click the classes menu item. That needs a new menu id constant next to `pools_item` and the others, and I believe the right id is 1017, though it's worth confirming against the menu table.

The form flow is a chain of `seam.on_form` handlers. In the first `get_unit_class`, I select all in `textb_1` with Ctrl+A, type "Green Engineers", and click select. Next, in `new_class_form`, I check that `namebox` shows the name, pre-answer the confirmation, and click `delete_button`. While still inside that handler I assert the box no longer lists the Sappers. After deletion the class picker probably comes back up, so a second `get_unit_class` handler cancels it. I'm assuming the seam consumes handlers in order. Both handlers register under the same form name, so the order matters.

The direct call's return value of 1 can't be checked anymore. Instead I'll assert that `class_array[engineers_].symbol` equals `class_free` once the menu action returns. That shows the deletion really went through the editor path. The rest stays as it is: clearing the replay, reusing the slot, and turning it into Blue Rangers. The helpers need `<algorithm>` for `std::find`, `board/board_state.h`, probably for `listed_pieces`, and `platform/wkeys.h` for `ControlFlag`.

One edge case is where the piece-box assertion runs. If I only check after the whole menu action returns, a refresh that happens when the editor closes would hide a box that stayed stale while the editor was open. Checking right after the delete click pins the refresh to the deletion itself. The final slot check then confirms the UI path and the old direct path agree.